The part-detail add-on, its test and the part-detail view each carry their own copy of plumbing that other editor add-ons also need. That plumbing finds the extension window inside an editor and sets up voice observers and part parameters. The copies should be shared so they can't drift apart and each add-on stays small.

Today GP_extension finds the extension interface by hand. It casts the editor to QAbstractScrollArea and returns null if there is no viewport or the viewport has no children. Otherwise it qobject_casts the first child to PartDetailIEditorExtensions. Other editor add-ons probably repeat this same walk, so I want a shared template in EditorInView.h, parameterised on the extensions type. The add-on then makes a single call. The template has to keep the exact null cases: a non-scroll-area editor, a missing viewport, an empty child list, and a first child of the wrong type. I still need to check that its return type converts cleanly to IEditorExtensions*. Once nothing else here uses QAbstractScrollArea, its include can go.

The same reasoning covers the rest of the change. The three voice observers in PartDetail::connectMemAPI move behind createVoiceObservers. The test's ValueSink, setPartParameter and sentAddresses move into a PartParameters helper. With ValueSink gone the test has no Q_OBJECT class left, so its moc include must be dropped. The existing GP_extension tests should still pin down that the same window comes back and that a non-scroll-area editor gives null.